While a message box or file dialog is open, the program's other windows still respond to clicks, keys and the mouse wheel. The program thread is waiting for the box's answer, so that input arrives at the wrong moment. Only the box should take input, and clicking another window should bring the box back to the front. Closing a window must still work. Bitmaps and window icons still appear as numbered placeholders where a real drawing exists. Tab also stops on the dialog window itself. Tests need a way to tell whether a static's text is actually visible.

The event watcher's filter sends every key and mouse event on a widget straight to its handlers. It never considers whether a box is up. The boxes side now keeps a list of the boxes and file dialogs that are open and will expose inputBlockedByBox and bringBoxToFront. At the top of eventFilter, operator input aimed at a widget that does not belong to the open box gets swallowed. On a mouse press it also raises the box, so the operator can see why nothing happened.

I considered setting application modality on the boxes and leaving the rest to Qt, but I want to pick exactly which event types get stopped. The comment in waitFor says a window's close button must keep working while a box waits, so that XQUIT or a refusing close handler can run. So I list the input types by hand in isOperatorInput: mouse press, release and double-click, wheel, key press and release, ShortcutOverride and ContextMenu. Close stays out of that list. ShortcutOverride has to be in it, or a shortcut could still fire behind the box. Only the press brings the box forward, so a release or a wheel turn does not flash it. Input meant for the box itself has to go through, so the ownership check inside inputBlockedByBox is the part that needs care. I still need to look at how it treats the widgets inside a file dialog.

Bitmaps and icons are still drawn by bitmapPlaceholder in this file. The header now says drawing by number lives in a bitmaps file, which draws our own picture where one exists and otherwise a numbered placeholder. So I move bitmapPlaceholder out of here and call bitmapPixmap for static bitmaps and for button bitmaps. For dialog icons I call iconOf instead of wrapping a 32×32 placeholder. Dialog::setIcon needs the same switch. setAppWindow can then set the application icon, so boxes and file dialogs show the main window's icon.

Tab focus is a small fix. Kind::Dialog sets StrongFocus, which puts the window itself in the Tab chain. ClickFocus still lets the window take focus when it is clicked or asked to, but Tab now walks only its controls.

Tests need to read what a static really shows, not what it holds. drawnStaticText returns nullopt for a widget that is not a static, and an empty string for a static that is not a text shape. Text that is only whitespace comes back unchanged, since there is nothing to inspect. For any other text, I grab the widget and compare each pixel with the top-left one. If every pixel matches, the text left no mark, for example when it is drawn in the background colour, and I return an empty string. One edge case: anything else that draws on the static, such as a frame, would count as a mark. That is acceptable for text statics but worth keeping in mind. The grab has to run on the window thread.

Tests should pin down several things. With a box open, a click or key in another program window has no effect and the box ends up active, while closing that window still runs its handler. Input into the box itself still works. Tab in a dialog never lands on the window. A static whose text matches its background reads as empty, while ordinary text reads back in full. Icons and bitmaps come from the new drawing functions, and numbers with no drawing still get a placeholder.